Printed and exported reports cut values short. When a date with its time, a long reason, a patient or item name, or a large amount is wider than its column, the page shows it trimmed with an ellipsis. Column captions and the labels of group footer and total rows are cut the same way. A reader then cannot see the whole value on paper, which matters for amounts and reasons. Every value should appear whole, in every template and at any column width, with rows and headings growing taller where needed. There should also be a test that catches any text shown cut short.

Today `addText` elides anything drawn without `Qt::TextWordWrap`, and none of the table drawing asks for wrapping. `columnHeads` gives every caption a box of `lineHeight(bold)` with `AlignVCenter`. `row` gives every cell, and the label of a footer or total, a box of height `h` with `AlignVCenter`. So any text wider than its column comes out trimmed. Each row also advances `y_` by exactly `h`, so there is no room for a second line even if wrapping were turned on.

I want each row to grow to its tallest cell. For that I need a way to measure a row before anything is placed. I'll add `cellsHeight`, which runs over the non-empty cells from a given first column. It takes the column's inner width (the column span less twice `Padding`), asks `QFontMetricsF::boundingRect` how tall the wrapped text is, and keeps the largest result, never going below a minimum. The important part is that measuring and drawing use the same flags. So a helper, `cellFlags`, builds them: the column's alignment, `AlignTop` and `TextWordWrap`. It adds `TextWrapAnywhere` when some space-separated word is itself wider than the column. A long number or code has no spaces to break at and would otherwise spill into the next column or still overflow.

I'll keep one-line rows looking as they do now. When the measured height equals `h`, the old `align | AlignVCenter` flags stay. The wrapped, top-aligned flags only apply when the row actually grows. Captions get the same treatment: I build a throwaway `DocRow` from the captions so `cellsHeight` can measure them, and the heading advances by that height. The label of a footer or total row spans from the indent to the first figure column. It is measured separately with left, top, word-wrap and wrap-anywhere flags, and the row height takes the larger of the two.

The page-break check has to move. `ensure(h)` for details and `ensure(h + 3)` plus the extra pixel for footers and totals now run before the height is known. They need to come after it is computed, using `rowHeight`, so a tall row starts a new page instead of running past the bottom. The rule lines for totals and footers follow that step, since `y_` shifts by one there. `labelEnd` and `indent` move up so they can be used for measuring. `y_` then advances by `rowHeight`. Empty cells are still skipped, both in measuring and in drawing.

To test this, I need to know what a text should have read. `Item` gets a `full` field holding the text before eliding, and every place that builds an `Item` must fill it. That covers `addText`, `addLine` (an empty value), and the two footer items in `finish`, where I'll hoist the page-number string into a local so the same text goes in both fields. `cutTexts(page)` then reports any text item whose shown text differs from `full`, or whose measured bounds exceed its box by more than 0.5 in height or width. Items with an empty `full` are ignored.

The test should load every template in the Reports folder and build a document per template, with one section for each of its sections. Each detail cell holds a long value: a date with a time in the column's date format, a large negative sum in a numeric format, or a long reason otherwise. There are two detail rows and a grand total. The test expects `cutTexts` to be empty on every page and every value to appear whole in `pageTexts`. That shows both that nothing is cut and that nothing is lost.